GeolocationSearch::applyResult reports failure as a plain string, where empty text means success. Other rule-style editors (icon pair removal, screen saver add, icon import) follow the same pattern. Callers must read emptiness as success, which is easy to get backwards. A rule that is refused should say so explicitly, the way the other editors are being moved to do.

Today applyResult returns failureText(result) when the HTTP result is not ok. It returns a translated "no coordinates" message when parseAnswer finds nothing. Only after both checks pass does it store the place, latitude and longitude and mark the project modified, and then it returns an empty QString. TFormGeolocation::searchFinished and the tests infer success from isEmpty(). IconPairRemoval, ScreenSaverEditor and the icon importer are moving to the shared RuleOutcome type. That gives an explicit refused flag and a message, so I'll return RuleOutcome::refusal(...) for both failures and RuleOutcome::done() on success. I'd rather use that than keep a string or switch to std::optional<QString>, so every rule reads the same.

The header comment and include need updating. searchFinished should branch on outcome.refused and show outcome.message. The order of operations stays: on refusal nothing in state changes. Tests should pin down three things. Both failure kinds are refused and leave locationName, latitude and the modified flag untouched. A good body is not refused and is stored. The refusal message still carries the program's own wording first, in every language.